When a session closes, the server-messages window is closed from inside the engine's own handling of the reply. Server message windows are opened the same way. Showing or closing these windows should instead happen from the event loop, once the engine has finished with the reply, so the UI never runs re-entrantly inside connection teardown.

Today fiSessionClosed calls ui_.CloseServerMessages() directly in FTPFtpInfo, and ServerMessageStep calls ui_.ShowServerMessages() directly. Both run while the engine is still processing the reply or closing the connection. A window that opens or closes there can re-enter the controller in the middle of that work. I want both calls posted to loop_, guarded by the existing alive_ flag so they are dropped if the controller is gone. ServerMessages should be moved into the posted call with std::exchange rather than captured by reference, because a later reply may refill it before the call runs.

The existing test for the disconnected reset expects messageWindowCloses to rise synchronously, and that no longer holds. The test should now pump t.loop.RunUntil until the close count rises, with the 2000 limit. It should still check that the path box empties and the pane redraws at once.